The main window class has grown into a catch-all. It answers every album-view request from commands itself: tree selection, track list focus, info panel hints, cover label, cover thumbnail and so on. It also carries the look and layout interfaces. Commands such as the cover commands call these straight on the frame host, so the host interface is huge and hard to keep straight.

The album-browsing views (library tree, track view, info panel) should be one unit that commands reach through a single accessor on the host. Behaviour must not change. This matters so the frame shrinks and each part can be worked on separately.

Today TCoverCommands talks to TFrameHost for everything about the mini cover. It calls SetCoverThumbnailSource in its constructor to register ShowCoverThumbnail. It calls CoverLabel in MenusCreated to put the context menu on the cover and its parent box. It calls SetCoverThumbnail with an empty pixmap, an unreadable placeholder or the loaded image, and it asks CoverVisible for CoverShown. TMainForm implements all of these, and they just forward to the info panel or library tree. The host interface therefore lists a long run of album-view methods alongside its real frame duties.

The fix on the main-window side is to move those album-view members into an object that owns the centre panel, the info panel, the track view and the library tree. TMainForm then exposes it through one Views() override that returns that object as a TAlbumViews reference. Callers keep the same method names and only go through host_.Views(). In this file that is a mechanical rewrite of each call site. I could instead keep thin forwarding overrides on TMainForm so callers stay untouched. That would leave the bloated interface in place, which is the thing I'm trying to remove.

The main risk is ordering. The constructor registers the thumbnail source through Views(), so the browser must already exist when TCoverCommands is built. The browser creates the library tree without a parent until the view pages exist. The connect to CoverThumbnailRequested uses the tree as context, so it still works before the tree is reparented. CoverLabel's parentWidget must still be the box around the cover, as before. Every other command class using these methods needs the same rewrite, and the TFrameHost declaration needs the new accessor. Those still need a look.

Tests should pin down the observable behaviour. Selecting an album with a cover shows the thumbnail, and without one it clears. An unreadable file shows the placeholder and reports an error. Deleting a cover clears the thumbnail and closes the picture window. The context menu appears on both the cover and its surrounding box.